The gift search windows for received and given money should switch on the preferred input method in the name, gift description and note boxes, exactly as the matching gift cards do. Amount boxes and other fields should leave the input method alone, so that typing behaves the same whichever screen is used.

Right now the constructor hands edEnterName, edNote and SLP to imeOnFocus. That is probably a helper local to the search-window side, and it follows its own route for turning the input method on. The cards, as far as I can tell, use the shared SetImeOnEnter routine in core/CommonRoutines, so the two kinds of screen are wired differently for the same fields. I will drop the local helper here and call SetImeOnEnter(e, true) on each of the three boxes. That needs the CommonRoutines include, and it gives both screens one mechanism instead of two that can drift apart. The account search window's edNote goes through imeOnFocus in the same way and should get the same treatment. After that, I need to check whether imeOnFocus is still used anywhere, and remove it if not.

The test should build TfrmInMoneySearch, TfrmOutMoneySearch, TfrmInMoneyCard and TfrmOutMoney. For each one it should assert that the fields switching the input method on are exactly SLP, edEnterName and edNote. That pins down two things: the search windows match the cards, and the amount boxes and other fields are left untouched.